On the Disks, Memory and CPU panels, any change to the top-process figures, even just a process's read/write or CPU number, rebuilds the whole Top Processes card. Hover state and open context menus on its rows are lost on every tick. When only the figures change, the rows should update in place. The card should be remade only when the set of processes changes.

Right now each panel registers its "processes" section with only a builder lambda that constructs a new ProcessCard from the top rows. So whenever topRows yields different data, the sections machinery has no way to refresh the existing card and builds a fresh one. Rows are destroyed, along with whatever hover or menu the user had open. Other sections, such as the reading cards, already pass an update callback like updateRowValues. I'll give the process section the same treatment with an updater that calls card->setRows(rows) and returns its result. Presumably a false result means the process list no longer fits the existing rows and the section falls back to rebuilding. I still need to check how section treats that return value.

The same edit goes into DisksPanel, MemoryPanel and CPUPanel. setRows on ProcessCard also has to exist with that contract, which I should confirm. The panel test should pin two things. A changed figure keeps the same ProcessRow pointers, bumps updates() by one and leaves builds() unchanged, and the row reflects the new cpu value. A newcomer process among the busiest remakes only the process card, and that card's first row is the newcomer.